Pairing children between two trees gets slow and memory-hungry when a parent has many children that carry identity. For every such parent, the code builds a per-key vector of y-child indices and then a second hash map that tracks how many of each vector have already been consumed. It also rehashes repeatedly as it grows. Wide nodes, with thousands of keyed siblings, pay for this in allocations and hashing. The wanted outcome is the same pairing result (first unpaired y child with a matching key, in order) at lower cost. Sibling position numbering should also avoid needless rehashing.

Right now `pair_children` walks the y children and appends each identity-bearing index to a `std::vector<std::size_t>` stored in `named` under its `Key`. That means a separate heap allocation for every distinct key. Then, for each identity-bearing x child whose key is in `named`, it looks up `named` and also looks up or creates an entry in a second map, `taken`, which holds a cursor into that vector. So the key is hashed twice per such x child, and there are two maps plus many small vectors. Unkeyed children go to `xs` and `ys`, and the fingerprint matching after that is unaffected. `sibling_positions` fills `seen` without reserving, so it rehashes as it grows.

I want to keep the exact semantics: y children are consumed in ascending index order per key, and a key that is missing or used up leaves the x child unpaired. My plan is to replace the per-key vectors with an intrusive singly linked list. One flat `later` array, sized to `yc.size()`, holds each y index's successor within its key, with `SIZE_MAX` as the terminator. The map value becomes a small pair: `next` points to the head still to be consumed and `last` is the tail to append to. `try_emplace` inserts a fresh chain as {j, j}. Otherwise `later[last] = j` and the tail moves, which is a neat fit for `std::exchange`, hence the `<utility>` include. Pairing then does one lookup, checks `next == kEnd`, and advances `next` via `later`. The cursor now lives in the chain itself, so `taken` goes away. I'm reserving `named` only when `yc.size()` exceeds `kScanLimit`, so that small nodes don't pay for a big bucket array. Reserving `seen` in `sibling_positions` costs little because the size is known.

Edge cases to check: a key with a single y child, where `later` stays `kEnd`; more x children than y children for a key, where later ones get nothing; y keys absent from x; and duplicate keys interleaved with unkeyed children. Tests should pin down the pairing order for repeated keys and the unpaired leftovers on both sides, and should compare against the previous behaviour on a wide node.